A back up of the board to a folder, or a restore from one, cannot be stopped once it starts; the user has to wait for every slot. Users want a bilingual Stop command, offered in the USB interface menu and on the toolbar, that ends the job cleanly before its next slot.

The caption table holds each control's English and Italian text by name, with a role and a condition saying when it applies. The interface menu already has entries for backing up and restoring, but none for stopping them. I add a menu text entry named mnuUsbInterfaceOnStop and a comment entry named ToolbarStop for the toolbar button's hint. Both use W::Always, like their neighbours. The hint says the stop takes effect before the next slot, so the slot being moved is never left half done. I place the entries right after the restore entry so the menu's captions stay together.

The menu item and toolbar button themselves, their wiring, and the "Backup stopped (slots saved: …)" report are built elsewhere. Those names must match the object names used there, which I still need to check. A test should trigger the stop during a multi-slot back up and check the Italian caption, the tooltip, and the reported list of finished slots.